The "Abrir declaração" dialog and the declaration-deletion dialog cannot be used from the keyboard alone. When either opens, no row of the declaration list is selected, so OK or Excluir starts disabled. The user has to click a row before anything works. The list should be ready for the keyboard as soon as the dialog appears. The focus should be in the list and the first row should be selected. The arrow keys should move the choice, Return should open the chosen declaration, and Escape should cancel with nothing chosen. Keyboard users should not need the mouse for the most common start-up action.

Today TfmAbrirDeclaracao calls m_lista->carregar() and stops there. The list frame, TfrListaIdDeclaracoes, fills its QTreeWidget in definirIdentidades through preencher(), but it never makes a row current or selected. The existing test confirms this: right after mostrarAtivo it expects botaoOk to be disabled. The deletion dialog behaves the same way, since its test expects botaoExcluir to be disabled on opening. Nothing puts the focus into the tree either, so the arrow keys and Return go wherever Qt's default focus lands.

The fix belongs in the frame, because both dialogs share it. In definirIdentidades, after preencher(), I make the first top-level item current, so it also becomes selected. I only do this when the tree has items and nothing is selected yet, so an empty list is left alone and an existing selection is not overwritten. I also give the frame setFocusProxy(m_lista), so focusing the frame focuses the tree. In the open dialog I set OK's enabled state from selecionada() right after loading. The selection-changed signal may already handle this, but setting it explicitly means the state does not depend on signal timing during construction. Then I give the tree the focus.

I prefer this to catching key presses in the dialogs. Return and Escape already reach QDialog's default-button and reject handling once the tree holds the focus. The tree's own key handling gives arrow navigation and Ctrl+A for multi-select. What needs a look is whether Return in the tree really triggers accept or confirmar with the current row. Probably the OK button is the dialog's default, but I will check.

There are edge cases. With zero declarations nothing is selected and OK stays off. The deletion dialog lists in multi-select mode, so I expect exactly one row selected on opening and Excluir enabled. Ctrl+A must still select all three rows. A caller that clears the selection should still get the "nothing selected" message from confirmar, so the frame needs a way to clear it; limparSelecao is what the tests use.

For tests, I change the existing open test to expect OK enabled at first. It then clears the selection and checks that OK turns off and that confirmar reports the problem. A new test checks that the focus is on the tree and that the first identity is selected. Down followed by Return should accept with the second identifier. Another test checks that Escape rejects and leaves identidade() empty. In the deletion test, I expect the focus on the tree, one selected row and Excluir enabled before Ctrl+A.